When the disk fills up while a WAV recording is being flushed, the file is left in a bad state. Some sound may already be on disk past the point the header counts, possibly ending partway through a frame. The header still reports only the earlier flushes, so the audio that did land is lost to players. I want a failed flush to leave a valid file whose header counts every whole frame actually written, with no partial frame at the end. The error reported should still be the original write error.

Today `WavWriter::Flush` writes the buffered sound at `HeaderBytes + flushed_bytes_` through `WriteAllAt`, and if that fails it calls `Fail` and returns at once. It never advances `flushed_bytes_`, never rewrites the header and never clears `buffer_`. `WriteAllAt` loops over partial `pwrite` results, but on error it discards how far it got. So after an out-of-space error the file holds extra bytes the header does not count, and the last piece may be a fragment of a frame.

The cause is that `WriteAllAt` loses its progress. I'll give it an out-parameter, `written`, that counts bytes sent even when it returns false, and drive the loop from that count instead of moving `bytes` and `count`. `Flush` then adds only whole frames, `written / 4 * 4`, to `flushed_bytes_`. On failure it cuts the file back to `HeaderBytes + flushed_bytes_` with `ftruncate` so no part frame is left, then rewrites the header either way. I considered skipping the header rewrite after a failed data write. But the header is the only thing that makes the landed frames readable, and it is small, so it may still fit where data did not.

The errors need care. I capture `errno` right after the data write, because `ftruncate` and the header write can overwrite it. `Fail` gets that saved value if the data write failed, and the header write's `errno` only if the data went out whole. A failing `ftruncate` is deliberately ignored: the rewritten header still counts only whole frames. `buffer_` is now cleared on failure too. Any other callers of `WriteAllAt` probably need the new argument, which I still have to check. A test should force a short write, for example with a file size limit, and check three things: the header's data size is a multiple of 4, it equals the file length minus `HeaderBytes`, and the reported error is the data write's.